The GUI benchmark for the link list times filter keystrokes and view switches on a 50,000-link category, but it says nothing about the new All Links entry, which shows every link of the database sorted by the list's column. Opening it over a large database could be slow, and nothing measures that. The benchmark should also report how long the GUI thread takes from opening All Links to the painted window: median and worst over several opens, plus the row count.

Today the benchmark loads a 50,000-link category, types into the filter bar and clicks through the views, then prints the median and worst times and the rows left showing. After that it marks the window unmodified and deletes it. All Links now exists: the document's table-selection handler hands the category root to the link list controller, so opening it rebuilds the list from every category and sorts it by the current column. On big data that is probably the costliest path, so I want it timed the same way as the others, measured up to the painted window.

Before the rounds I clear the filter bar and process events, so a leftover filter doesn't shrink the rows. I look up the "Everything" category by name through the collection manager, which needs the TreeNode header. Each of the five rounds first selects that category and drains the event queue, so every open is a real switch from a category and not a no-op. Then it times showAllLinks, processes events and grabs the window to force a paint. I report the median and worst with the existing helper, and the controller's row count, which should match the link total. That confirms the list really held everything. The file's header comment needs a line about the new measurement.